During a long idle spell on a remote call, the door closes and reopens the caller line, and it does this whatever kind of line it is. Only a real serial port needs that. On a pseudo-terminal, a socket or standard input/output, the pause does nothing useful and holds back the caller's keys. The reopen should happen only on serial ports.

At present `CheckIdleAndTime` calls `ReopenLine` whenever `RemoteCall()` holds and the idle time falls in the reopen window. `MillisecondsUntilTimeCheck` uses the same test to decide whether to fold `MillisecondsUntilReopen` into the next wake-up. `RemoteCall` only says the call is not local, so a pty opened as a COM port, a loopback socket or stdio all go through the close and reopen. That pause buys nothing on those lines. It only delays the caller's typing.

The comm layer can already say whether a line is a modem (`CommHasModem`), but that is too narrow, because a serial port without a modem should still reopen. So I'm adding `CommIsSerialPort` there, guarded on an open line like the others, and a local `ReopensWhenIdle` that requires both a remote call and a serial port. Both call sites must use it, because changing only one would leave the timer waking for a reopen that never happens. The idle limit and end-of-time checks stay as they are. The `CheckTime` header comment needs to say the reopen is serial-only. Tests should pin that stdio, a pty opened as a COM port and the loopback socket all report not serial.